The CLI checks container parameter flags with its own hand-written patterns, such as --cpu-shares, --cpuset-cpus, --memory, --network and --restart. Containers are now run from a shared option table, so these patterns can drift from what the runtime accepts. Values passed inside the free-form --options string get no up-front check at all. A bad value there, or a malformed --options string, only shows up later when the container fails to start. The CLI should reject bad values for every option the table knows, whether given as a flag or inside --options, with a clear usage error.

Today paramEdit calls its local check lambda with a regex and a hint for each of --cpu-shares, --cpuset-cpus, --memory, --network and --restart. The run request no longer has typed fields for these. It carries named settings that startContainer fills from fieldSettings, in the option table's order. That makes the table the authority on what each option is and what values it takes, and these regexes become a second copy that can disagree with it. The --options string is passed through with no check beyond whatever later splitting does.

Rather than keep the regexes in step by hand, I'll put one checkContainerOptions(Flags) into paramEdit in their place. It walks containerOptions(). For each row that has a parameter field, it reads "--" plus the row's flag, and if the value is non-empty it asks optionValueError for a message and throws it as a UsageError. The --image and --poll-interval checks stay as they are, since they aren't container-run options in the table. Row-by-row handling also means any option the table gains gets checked with no extra code here.

For --options I'll split the string with boost's split_unix. That probably matches how the runtime side splits it, since that file already includes the same parser header, but it still needs a look. A split failure such as an unbalanced quote becomes "bad --options '...': " plus the parser's message. The words then go through parseOptionWords, and only its known pairs are checked, with errors prefixed "in --options: ". Words the table doesn't know are left alone, because the runtime hands those runs to the docker client, which does its own checking. An empty --options value goes through the split as normal, and empty flag values are skipped, matching how the old check treated an absent value.

Tests should pin down several cases. A bad --memory flag is rejected with the table's message. A bad known value inside --options is rejected with the "in --options:" prefix. An unbalanced quote in --options yields a "bad --options" error. An unknown option word inside --options passes the CLI check. Valid values that the old patterns accepted, such as on-failure:3 or 0,2, should still pass if the table's rules allow them.